The sequencer section's tests still reach straight into the hub's raw recording state. They assign recMode, recQuantize and velocityMode by hand, read recArmed off the struct, and arm through a setter on the hub itself. The rest of the app now goes through the hub's input facade for all recording and performance state, and the section code reads and toggles through it. These tests should do the same, so they exercise the interface the GUI actually uses. Once nothing outside input handling touches those fields directly, the recording internals can change freely.

Right now the SeqSection tests include RecordingState.h and treat the hub's recording member as a plain struct. The setup lambdas write strings and booleans into it. Assertions read recArmed, recMode, recQuantize and velocityMode from it. Arming goes through Tavrin::setRecArmed. Meanwhile the section itself reads through hub.input() (recArmed(), recMode(), recQuantize(), velocityMode()) and toggles through input().toggleRecMode() and its siblings. The hub's own projectForget and clearSome now call input().forgetHeld() and input().setRecArmed(false). So the tests are the odd ones out, still relying on the layout of a struct that the rest of the code has stopped touching.

The fix is to swap the include for app/input/Input.h and route every access through input(). Reads become recArmed(), recMode(), recQuantize() and velocityMode(). Arming becomes input().setRecArmed(true). The direct writes become putRecMode, putRecQuantize and putVelocityMode. I could write the setup through the toggle methods instead, but toggles depend on the starting value. That would make the "playing, armed, replace, chained" fixture depend on defaults, and it could not express the case the next test needs at all.

That case is the "not exactly replace" row. It deliberately stores "Replace" with a capital R to prove that refreshTransport compares with == "replace" exactly and so shows Overdub. The put call has to store the string verbatim for this row to keep its meaning. I'll need to check that putRecMode doesn't normalise or validate the mode. If it lowercases or rejects unknown values, the test would pass for the wrong reason, or fail. The same goes for putRecQuantize and putVelocityMode: they should be plain stores with no side effects that would disturb the fixtures.

setRecArmed is used in several places: the "playing, armed, replace, chained" fixture, the marker test, the ruler-band repaint test, and the ruler-press test. Arming has side effects that the old hub-level setter probably handled, and input().setRecArmed presumably carries them over. I'll also check the recLocked test. It asserts that a click while locked leaves input().recArmed() false and still raises the dirty flag. That must hold through the facade, since the Rec click handler is meant to refuse arming in that state rather than arm and then disarm.

Other code moves in step: the transport wiring and refresh in SeqSection, the REC status line in the view's refresh, the self-test automation's armed probe, the DrumSection tests, and the hub's clear paths. clearAll now also routes releaseBend, sendModWheel and setSustain through input(). Any remaining direct users of hub.recording elsewhere should be found with a search before RecordingState.h stops being included so widely.

What the tests should pin down stays the same. The button toggle states and the Overdub/Replace label must mirror the input state. The handlers must call through to the hub. REC must arm on ORIGINAL and stay unarmed while locked. The step marker must follow the entry step or the playhead once armed, and a marker change must repaint only the ruler band. Only the way the fixtures reach the state changes. The expectations stay as they are, so any failure after the switch points at the facade's behaviour, not at the tests.